The command-line run of the sundial tool cannot yet take input from a file (a reader step is missing), and it cannot produce the sun tables. Users who drive it from the command line want both of these, just as the GUI offers them, so that batch runs are complete.

Ausfuehren currently chooses the language, switches off KoordXY when bz.distanzen is set, calls Modusumschaltung and sets opt.Bereit. After that it chains the output steps through "ok = Schritt…(uhr, bz) && ok", so a failing step does not stop the later ones. Two steps are missing. One reads input into uhr before the mode switch. The other writes the sun tables.

I put SchrittLeser after the language and option handling and before Modusumschaltung, because the mode switch and readiness probably depend on the data it loads. I call it without touching ok, so it is probably expected to handle its own errors or to do nothing when no input is given. That still needs a look. SchrittSonnentabellen goes at the end of the chain, after SchrittPlot and before the Qt outputs, and follows the same accumulate-ok pattern. The Befehlszeile parsing needs new options for both steps. Tests should pin two things: that data read in is in place before the mode switch, and that a failing sun-table step sets the return status without skipping the Qt outputs.